When Korvalin is closed in the middle of a batch, it keeps a list journal so the next start can leave out the files already done. On that next start, though, it always asks whether to restore the list because "Korvalin ended unexpectedly", even when the user closed it on purpose. The question should say the program was closed when that is what happened. Journals written by the previous version must still load. Reading a large journal should not copy the whole text needlessly, and a row with no cut span should never be checked against an output file.

Right now `JournalText` writes the signature and version, then a `converting` line and a `saved` line. Nothing in the journal says why it was written. A journal left by `Close()` while converting looks exactly like one left by a crash, so `RestoreQuestion` can only say "ended unexpectedly". The fix has to be in the format. I'll add a `closed` line after `saved`, with the value yes or no, and a `Closed` field on `TListJournal` that defaults to false. The keeper then sets it only on the write it makes while closing. I'd rather record this in the file than guess it at start-up, for example from whether the journal was written after the last batch change. Only the writer knows for sure, and a guess would break on any timing edge.

`ReadJournalText` reads the `saved` line only in one branch. I'll read `closed` right after it, in the same branch, and accept only "closed\tyes" or "closed\tno". A missing or garbled line throws `EUnreadableJournal` with its own reason, the same way a missing `saved` line does. In the other branch, which older journals take, `Closed` becomes true, following how the earlier version treated them. Whether `Version` also has to change, so that older files really take that branch instead of failing on the new line, still needs a look.

I'll also fix something I noticed in the same function. It always calls `WithLineFeeds`, which copies the whole text even though carriage returns are rare. I'll copy only when a '\r' is present, and otherwise point `Text` at `Written` directly. `Rest` is a view into whichever string is chosen. Both strings live until the function returns, so the view stays valid.

In `WithIntendedOutput`, the source size comes from `FileSizeOf` and is compared against `Intent.SourceSize` cast to `int64_t`. I'll use `std::filesystem::file_size` with an error code instead and compare it directly against `Intent.SourceSize`, treating an error as "not the same source". The error check comes after the comparison, but on failure the returned value is meaningless and the `!Unreadable` term still rejects it. I'll also compute `Cut` before probing and return the row unchanged when it is zero or negative. A row with no span can't be matched against an output duration, so there is no point calling the prober, which may be slow on a real media file.

Tests should pin down several things:
- A journal round-trips with `Closed` both true and false.
- A journal whose `closed` line is missing or malformed throws.
- An older journal reads with `Closed` true.
- A CRLF journal still parses the same as an LF one.
- A row whose end time is not after its start time comes back untouched, and the prober is never called.
- A source file that disappears or can't be sized leaves the row's outcome as None.